The "Чеки (ФФД 1.0)" and "Отчеты" tabs are empty today. The legacy receipt pages (registration, test receipt, test receipts) and the reports page need to be brought in, so that a receipt's numbered payment sums and tax amounts can be set by number, like the other pages do.

Right now the shared page helpers cover only the digits-only edits with their typing limit and the reading of unsigned driver values. The receipt pages and the payments dialogs need to write Summ1 to Summ20 and TaxValue1 to TaxValue10 by number. The member table lists these members by name, so their identifiers do not run in number order. I can't compute a member from an offset. The helper should hold explicit arrays indexed by number minus one instead, and each receipt page would otherwise repeat a switch. So I'll declare SetSumm and SetTaxValue in the shared header, with SummCount = 20 and TaxValueCount = 10 for the pages' loops. TTarvo and TCurrency only need forward declarations there.

A number below 1 or above the count should raise EDriverError "SummN does not exist" or "TaxValueN does not exist" rather than index past the array. Typed amounts also need StrToFloat and StrToCurr in the util code. A test should pin down the locale separator, a group separator being rejected, an empty field, infinity, and a value beyond the currency range, which passes as a float but fails as an amount.